Queryable and Subscriber each carry their own hand-written destructor, move constructor, move assignment, undeclare routine and handle/context pair. The code is nearly identical in both, including the delicate step that makes a handler's last writes visible once the bridge has finished undeclaring. Any fix to that lifetime logic has to be made twice and can drift between the two. I want the declare/undeclare ownership handled in one shared place. Both classes should keep their current behaviour: move-only, undeclared on destruction, and the handler released by the bridge.

Today the Queryable constructor wraps the QueryHandler in a unique_ptr and stores the raw pointer in context_. It publishes it, releases ownership into a vb_query_closure whose drop callback is DropHandler, and declares into handle_. DropHandler receives and deletes the context. Undeclare calls vb_queryable_undeclare, then detail::Receive(context_), so whatever the last callback wrote becomes visible. The move operations exchange handle_ and context_ with null, and assignment undeclares first. Subscriber holds the same two members and the same five special members. Only the handle type and the undeclare function differ.

I plan to move this into a small detail::Declaration template over the handle type. It holds the handle, the undeclare function and the context token. It does undeclare-then-Receive on destruction and on move-assignment, and handles move-only ownership, so both classes can drop their special members entirely. Allocating and publishing the handler becomes a helper (HandOver), and the drop callback becomes a template DropHandler<T>, so neither file keeps its own. A plain unique_ptr with a stateless deleter would not work, because the deleter must also carry the context for the Receive after undeclare. I declare into a local handle and assign declaration_ only after VB_OK. On failure we throw as before and nothing is undeclared.

Subscriber's implementation needs the same conversion, with both of its constructors, and each header includes declaration.hpp. Tests should pin down several things. Destroying a Queryable undeclares it exactly once and deletes the handler exactly once. A moved-from object does nothing on destruction. Move-assigning over a live declaration undeclares the old one first. A value the handler writes during its last call is visible once the object is destroyed.